Reading a recording and fast-replaying it both report failure through a separate QString out-parameter next to an optional or bool return. Callers have to declare a throwaway error string and can ignore it or read a stale one. The wanted outcome is that each call's result carries its own reason for failing, so callers and tests read success and cause from a single value.

Today readRecording returns std::optional<Recording> and fills a QString& error with "line N: what is wrong". replayFast returns bool and sets error from replayInput at the first input it cannot act out. Every caller declares an error string first: this random-touch test, the replay tests, and the program's readRecordingOrExit and run. The header does not yet pull in io/result.h, and programFolder and replayInput probably return Result as well, so the fix is to move readRecording and replayFast onto Result<Recording> and Result<Done> and report failures with Failure{...}. That fits the rest of the code better than adding yet another out-parameter variant.

In this test, I write the recording check as ASSERT_TRUE(recording) with recording.why() in the message. The replay check becomes ASSERT_TRUE(played) with played.why(). The message text stays "line N: …", and the RefusedInput tests still check that the failure's why() starts with that prefix. A small read() helper in the other test file keeps its old optional-plus-error form, so cases built on it change little.